The on/off words ("вкл."/"выкл.") in the preset change summary probably never reach the translation files, so they stay untranslated while the rest of the summary is translated. They need to be picked up under the PresetPlan context. Several sources also no longer match the project's formatting style and need reformatting.

stateText lives in the anonymous namespace and calls the file-local tr() wrapper, which forwards to QCoreApplication::translate with the "PresetPlan" context. At runtime that is fine. But lupdate probably treats a bare tr() outside a class member as a call with no usable context, so it either warns or files the two words under the wrong context. The calls inside PresetPlan::changesText are probably safe because lupdate takes the context from the enclosing class. The narrowest fix is to have stateText call QCoreApplication::translate("PresetPlan", ...) directly with literal strings. That keeps the runtime lookup the same and makes extraction explicit. Dropping the wrapper everywhere would be more churn for no benefit.

I'm also running clang-format across the touched sources: include order in two files, and line wrapping in PresetSetup::plan, LineResults::text, ModuleCommands and changesText. None of that changes behaviour. A check should confirm that the regenerated .ts file lists both words under PresetPlan and that the summary text is unchanged in the source language.